Several UI test fixtures (the slider tests among them) each repeat the same headless setup. That setup selects the dummy SDL video and audio drivers, starts windowing, and pins a fake clock at 1000. Teardown then undoes all of it. The copies can drift apart and are tedious to maintain. We want one shared fixture that these tests build on, and tests that need the real platform clock should still be able to use it.

Right now SliderTest::SetUp sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy". It asserts that qv::win::InitWindowing succeeds, resets a static `now` to 1000, and installs it through SetClockForTesting. Only after that does it register the host window class. TearDown shuts windowing down, clears the test clock and then empties Received(). The grid, grid-input, skin and calendar/picker fixtures carry near-identical copies. The grid fixture skips the clock entirely. I'm pulling all of this into a HeadlessUiTest base in tests/support/headless_ui.h. Its constructor flag lets GridTest opt out of the fake clock.

SliderTest then derives from that base and calls HeadlessUiTest::SetUp first. The ASSERT in the base only returns from the base's SetUp, so I check HasFatalFailure() and return early. Otherwise the window class would be registered against uninitialised windowing. TearDown calls the base TearDown and then clears Received() as before. The existing slider tests need no other changes. Any test that advances `now` now reaches the base's member, which probably keeps the same name, but that needs a check.